The project and catalogue code still uses short transliterated names that are hard to read. Helpers such as decIndex, prils and dops, and parameters such as decN, prilN and strN, only make sense to someone who already knows the abbreviations. Elsewhere the code says Appendix and AdditionalForm. The tests, including the project file save/load tests, should use descriptive English names: declaration index, appendices, additional forms, appendix, line number and version. This makes the tests read as plain English and keeps one vocabulary across the code. The tests should behave exactly as they do now.

Right now the project file tests call decIndex(c, 100) to find a declaration in the catalogue before they add it to a Project. They reach the per-form runtime counters through c.prils(100) and c.dops(100). The types these accessors return already have readable names: the model tests bind cat.prils(100)[1] to an Appendix& and cat.dops(100)[0] to an AdditionalForm&. So the code is mixed. The types say "appendix" and "additional form", while the accessors and helpers use shortened transliterations.

The fix is a rename. decIndex becomes declarationIndex, prils becomes appendices, dops becomes additionalForms, and decs becomes declarations. In the other test files the same idea covers parameters and fields: decN and prilN become declaration and appendix, strN becomes lineNo, the print dialog input's prilN becomes appendix, and variantOf becomes versionOf. The new names follow words the code already uses, such as the Appendix type, FieldDef::lineNo, loadAppendices and loadedVersion. A rename can't be done halfway. Every caller has to move together, or the build breaks.

I could keep the old accessors as deprecated aliases and migrate callers slowly. That leaves two names for one thing, and the point here is one vocabulary. These are internal names inside the project, not an external API, so I'd rather rename straight through and let the compiler find every use. The rename has to reach the Catalogue and Project declarations and definitions, the free declarationIndex helpers, the ProjectEngine virtuals recalcFormHidden and clearFormHidden, the print dialog input struct, and every test. Those test files include the preview, project model and project window ones, as well as this one. Non-test callers in the form, preview and tree code probably use the same accessors, and I still need to grep for them.

Overrides are the first trap. RecordingEngine overrides recalcFormHidden and clearFormHidden. Renaming the parameters there is cosmetic, because override matching ignores parameter names, but the signatures have to stay identical. The print dialog field is the second trap. Renaming prilN to appendix inside PrintDialogInput means every aggregate or designated use has to follow, and a local variable named appendix nearby could shadow it. The helper overloads are the third trap. The tests call both declarationIndex(c, n) with a catalogue and declarationIndex(n) against the global catalogue, so both overloads need the rename. Last, I won't touch any persisted strings, file formats, action object names such as "RemoveDecCmd", or UI text. Saved .tax projects must load exactly as before, and the window tests look actions up by those object names.

This should change no behaviour. The existing tests already pin down what matters, and they keep their assertions. In this file, the save/load/save round trip still checks that the appendix runtime (filledOwn of 4 and handNumbering) survives. The missing-form case still keeps the loaded values and counters. The old loose .tax file still restores filledOwn of 6 on the appendix and 2 on the additional form. The year question and file-name proposal cases keep their expectations too. If these all pass unchanged after the rename, that shows it was purely mechanical.

I'll also reread the comments in the renamed tests and make sure they describe things with the new vocabulary, without referring to names that no longer exist. Some local variable names, such as pril in the window test, may still use the old short form. Tidying those can wait, because they don't affect the interface.